The signed start-up search that tests and benchmarks send to the sandbox is assembled in three places: the fetch tests, the fetch benchmark and the router benchmark. Each copy repeats the same recipe of default controls, page one, default credentials and the current time. If the window's default search or the signing rules change, the copies can drift apart, and a test may quietly send a query the sandbox no longer expects. I want one shared way to get that query from the sandbox side. It should allow a page number and a timestamp, so all callers send the same request.

Right now this test file defines its own StartUpQuery in an anonymous helper. It makes a search::TSearchState, sets PageNo to 1, runs search::ApplyMapping over a default TControlSnapshot, takes sandbox::DefaultCredentials and signs the result with search::BuildQuery at QDateTime::currentDateTime(). The dispatcher test, the proxy tests, the system-proxy environment test and the proxy-auth test all add this string to a router URL, either the plain sandbox one or the nginx TLS origin. The fetch benchmark has a byte-for-byte copy of the helper. The router benchmark's StartUpParams repeats the same steps with an injected `now` and then parses the result.

The real problem is that the recipe belongs to the sandbox, not to each consumer. DefaultCredentials already lives there and is described as what the sandbox accepts by default. So I'll add a StartUpQuery next to it in the sandbox library. It takes an int pageNo defaulting to 1 and a QDateTime defaulting to the current time. Both fetch call sites can then call sandbox::StartUpQuery() with no arguments, and the router benchmark can pass 1 and its own `now` before handing the string to ParseQuery. I could also have put a shared helper in a test-only header. But the router benchmark sits beside the sandbox and already uses its credentials, and the sandbox library already pulls in search/Settings, so adding Mapping, Query and SearchState there costs little. The doc comment on the declaration should state what the query means: keyword, price range, new goods, 40 a page.

One detail changes on purpose. The old copies set PageNo before calling ApplyMapping, and the new function will set it afterwards. Whether ApplyMapping touches PageNo at all still needs a look. Setting it last makes the caller's page win no matter what the mapping does. For pageNo 1 the result should match today's query, and that is worth confirming. I also have to keep the default `now` evaluated per call, so each request is signed at its own time the way the old helpers did.

After the move, this file and the fetch benchmark no longer need the search/Mapping.h and search/Query.h includes, so they come out. The benchmark's anonymous namespace keeps FetchLoop. The router benchmark drops those includes as well. I should check that nothing else in these files still relies on those headers for types such as TSearchState, and that QDateTime still reaches this test file through some other include if it needs it.

The existing tests already cover the query end to end. The dispatcher test expects one body and no failure reasons, and the proxy tests look for the `"item":[{` marker in the body. So a passing run shows the shared query is still accepted. A small direct check would add more: a fixed `now` should give the same string on repeated calls, and a page other than 1 should change the page in the parsed parameters. That pins down both the signature and the argument order.